A constraint or order dependency whose feature or option name does not resolve is stored with leftover values: only the first feature is marked unresolved, and the other fields keep whatever was partly resolved. Such entries should be stored in one consistent form, so readers and the block checker can recognise them reliably.

At present, `WriteConstraints` writes `kUnresolvedFeature` into feature1 whenever either side fails to resolve. It still writes option1, feature2 and option2 from the partial results. Take `*PageSize A0 *Missing`: option1 ends up as a real option index next to an unresolved feature. The checker's `EntryFits` accepts an unresolved feature only with an option of `kNoOption` or -1, so that entry would probably be rejected. Order dependencies have the same problem, since the option can be left at -1. The header comments on `Constraint` and `OrderDependency` only describe feature1, or the feature, as the marker.

I'll make a single canonical "never applies" value: the feature is `kUnresolvedFeature` and the option is `kNoOption`, on both sides of a constraint. The writers collapse the whole entry to that value. The checker then skips an entry only when it is wholly in that form. Otherwise it checks positions strictly, and -1 is no longer accepted. I prefer this to loosening `EntryFits`, because it keeps the checker strict. The header comments change to describe the canonical form. The tests should cover an unknown option and an unknown second feature, assert all four constraint fields, and assert the order dependency's option.